Several test files each carry their own private copy of the same text-substitution helper. Tests that spell out binary layouts also have no shared way to join byte vectors or to build NUL-terminated UCS-2 strings. These should live once in the shared test support so that tests stop duplicating them.

Today four test files each define an identical file-local Replace. It finds the first occurrence of `from`, uses ASSERT_NE to require a match, and splices in `to`. I want one declaration in the shared test-support header, next to helpers like ReadFileText and MakeDirs, with the definition in the support source. There it can't use ASSERT_NE the same way, since that macro only returns from the helper itself. I'll use ADD_FAILURE with the missing text and return early, leaving `text` untouched. This also means the support source now needs gtest included. Each local copy gets deleted so nothing shadows or collides within kes::test.

While I'm in the shared header I'm adding two byte helpers that binary-layout tests can use. Cat concatenates an initializer_list of vectors. Utf16 writes each char16_t little-endian, low byte first, and then appends a two-byte NUL. An empty string therefore yields just the terminator. The header needs <initializer_list> and <string_view>. A test should pin down the byte order, the trailing zeros, and the fact that Replace reports a failure rather than silently doing nothing.